The program starts only its CAD side. The rout and drill undo journals, the view, the rubber-band painter, and the rout, drill and sequence databases are never created. Asking for the undo journal or database of drill or rout mode returns nothing, and the layer bar has no layer buttons. The window's drawing area, scrollbars and zoom commands do nothing. A new job clears only the CAD data.

Start-up should create every global object, wire the view and layer bar into the window, and switch modes by layer. New Job should clear all three editors. Shutdown should leave nothing behind.

Today the start-up table lists fifteen global objects, but RoutUndo, DrillUndo, MyScreen, RubberPaint, RTDB, DRDB and Seq have no create, free or exists functions. StartUp therefore skips them silently. ModeUndo and ModeDatabase return CadUndo and DB for CAD mode and null for anything else. SetupLayerBar picks the mode of CurrentLayer through a local ModeOfLayer helper (layers from 30 are drill, from 40 rout) and calls SetCadMode, SetDrillMode or SetRoutMode directly. No layer buttons exist and no TLayerBar is built. Nothing connects the window's paint box, scrollbars or coordinate panel to a view. A second instance also calls InitUtilities before it learns it is not first, only to undo that at once.

I give each missing entry the same Make/Free/Exists lambdas the other objects use. ModeUndo and ModeDatabase then map drill to DrillUndo/DRDB and rout to RoutUndo/RTDB, with CAD as the default. DBBitmap stays empty, since MyScreen still owns the screen picture.

For the wiring I add a ConnectWorkspace step that runs when the window is built, before the menus. It attaches MyScreen to the form's paint box, scrollbars, scrollbar roots and coordinate panel. It then sets up a screen view-services object, hands it to the workspace services as the view part, and routes the form's view callbacks to MyScreen. The four zoom commands are registered here as well.

The view and layer hooks (command events to ECO, redraws and layer deletes to RTDB/DRDB, origin markers, mode switches, caption updates and help context) are plain lambdas. Each lambda checks its global for null instead of capturing a pointer, because the objects can be destroyed while the hooks still exist. The mode switch moves into LayerHooks.SetMode, so the layer bar itself makes the initial layer current. SetupLayerBar creates the layer buttons, forwards their clicks and mouse-downs to LayerBar, and constructs a TLayerBar on the layer panel. That makes ModeOfLayer unnecessary here.

Lifetimes need care. In ShutDown, when the order reaches LayerBar, I delete it directly, since it is not in the object table. After that I clear ViewHooks, LayerHooks and the current-command hook, so nothing calls into freed objects. ScreenServices references MyScreen, so it and WorkspaceServices are reset only after ShutDown rather than before it. OnApplicationHint moves into CreateWorkspace and is cleared in FormClose, because it should only work while a window exists. The single-instance check now comes before InitUtilities, so a second instance just returns 0. The error inspector is installed before the message loop and removed after the form goes away. I also set the client size after the bounds. In NewJob I clear RTDB and DRDB, reset RoutLayerModified and DrillTapeFileName, and reset all three journals through ModeUndo.

A test should pin down the following:
- The table has fifteen entries, in order from CadUndo to Seq, and after start every entry with an exists function reports true.
- Layer 0 gives CAD mode with ActiveUndo equal to CadUndo and ActiveDB equal to DB.
- After File|Exit every object reports gone, LayerBar is null and ActiveUndo is null.
- A failing object still unwinds the ones made before it.